The checkbox and the radio button each carry their own copy of the same pointer-tracking code. Each hover check and each state reset clears over and pressed by hand. This makes the two easy to drift apart. The aim is to keep one shared behaviour that both widgets use, with no change in how they act. The base class's reset should also really forget over and pressed, rather than doing nothing.

Right now GuiComponent::resetState is empty, and its header comment says it forgets over and pressed but does nothing here. GuiCheckbox and GuiRadiobutton each override it with the same two calls, setOver(false) and setPressed(false). Their hover methods also repeat a block. When the point is outside, the block clears over and pressed and returns false. When the point is inside, it sets over. I will move the reset into the base class so both overrides can go. I will also add a protected helper, followPointer. It sets over from contains(x, y), drops pressed when the point is off the widget, and returns whether the point is on it. This fits next to pressWhenOver and releaseWhenOver.

The visibility check stays in each hover, ahead of the helper. An invisible widget still returns false without touching its state, the same as now. Other subclasses may already rely on the empty base resetState, so they still need a look. The header comment should now say that widgets with more state forget that too. Tests should check three things. Leaving the widget clears pressed. Entering it sets over but keeps pressed as it was. A hidden widget's state is left alone.